The tray setting does nothing on Linux today: no icon ever appears in the status area, even with the tray preference on, because the platform's tray layer is not wired in yet. The application should show its AppIndicator icon with the usual menu, tooltip and state-dependent image, and remove it when the user turns the setting off. Chosen menu items should act as they do elsewhere. When AppIndicator is not installed, or the icon cannot be built, the user should get a clear warning in the log rather than silent absence. Headless runs should stay quiet.

Right now `apply_tray_setting` is a stub that returns success without doing anything. So `setup_tray` creates a `TrayState` whose icon is always empty, and the refresh and menu-event code above never finds an icon to act on. The framework now has what is needed. `App::tray()` returns a `TrayHost`, or null when there is no status area. The host reports `present()` and can `build` a `TraySpec` into a `TrayIcon`, and the icon gains `set_visible`. `App::on_menu_event` lets the application hear chosen items by id.

I want `apply_tray_setting` to reconcile what the setting asks for with what exists. The setting is the settings store's `tray()` value, and it defaults to true when unset. If an icon exists and is still wanted, nothing changes. If it exists and is no longer wanted, I hide it with `set_visible(false)` and ignore the result, since I drop it anyway. Then I reset the icon and call `reset_tray_state`. If no icon exists and none is wanted, there is nothing to do. Otherwise I consult the host. A null host means a headless app, so I return quietly. A host that is not present gets a warning log entry and an error saying AppIndicator is not installed.

When the host is present, I reset the state and build entries and menu through the existing helpers. The image comes from `icon_pair` over the connection snapshot. I store the icon, the entries and the lit/layer values afterwards, so later refreshes compare against what is actually shown. The platform reads images from files, so the spec needs an `image_dir`. I put it in the cache directory under "tray", because the images are rewritten on every start. If there is no cache directory the path is empty, and the spec says the icon then shows no image of its own. A build failure logs a warning with the error text as detail and returns it. I read the tray state's lock separately for each step rather than holding one guard across `build`, which the host says runs on the main thread while other threads wait for it. Whether that gap between lock scopes needs more care is worth a look.

`setup_tray` must register `on_tray_menu_event` through `on_menu_event`, or chosen items go nowhere. Tests can give the app a host over an absent library list. They should check that a missing AppIndicator yields the error and a warning, that a null host returns success silently, and that switching the setting off drops the icon while switching it on again rebuilds it.